The rule checks (consistency, trial placements, dead cells, candidates, restart) only work on the one global game. Tests need a headless platform and a reset game just to ask whether a grid is consistent, and benchmarks have to install a platform too. Whether a board is solved is known only from the status text the status panel last drew, so anything else that needs "is it solved?" must read that text. I want every rule check to answer for any grid it is given. I want the wrong / no errors / solved verdict available straight from a board, without drawing anything.

Today isConsistent, isBoxConsistent, trialPlacement, hasNoDeadCell, computeCandidates and restartBoard take no board and read or write game.board, game.givens and game.candidates. The rules test uses the test::HeadlessGame fixture only to reach them. The benchmarks have a useHeadless helper that installs a HeadlessPlatform, resets the game state and seeds the random draw before timing. trialPlacement is documented as writing d into the empty cell, testing the whole board and emptying the cell again, so it mutates shared state even though it only answers a question. checkBoardStatus works out the verdict itself. It sets the text to wrong, switches to no errors if consistent, beeps otherwise, and derives boardFull from game.digitCount. completionTest then compares game.statusText against statusSolved.

The cause is that the rules have no notion of "a board" apart from the game. I will make every check take the grid explicitly: const Grid& for the questions, and Grid plus CandidateGrid references for computeCandidates and restartBoard. restartBoard also takes the givens. The header then includes state/grids.h. For trialPlacement the contract becomes "the board with d written there is consistent; the board is not changed". With a const reference that holds by construction. It also answers sensibly on a filled cell: the answer is for d replacing the digit in place, and the cell keeps its digit afterwards. The old description says the cell is emptied again afterwards, which would not hold up on a filled cell.

The verdict should become a value rather than a string. I add BoardVerdict with WrongDigit, NoErrors and Solved, plus isBoardFull, which holds when every digit 1..9 stands nine times, and boardVerdict, which is wrong while any unit repeats and solved when also full. I could keep reading the status text, but that ties game logic to what the panel last drew. checkBoardStatus becomes a mapping through a small statusTextOf, still beeping on WrongDigit. boardFull now comes from counting the board, not from digitCount. completionTest asks boardVerdict(game.board) directly. solveCommand probably needs the same treatment so the shipped-collection test and the benchmarks can run without a platform. The other files need a look for any remaining callers of the old zero-argument forms. The clearBoard declaration is dropped from this header, so its callers need checking too.

There are edge cases. Index 0 is no cell and no digit, and anything past 9 is outside the board, so trials there must refuse. A byte no digit can have, like 12, 255 or 200 from a damaged file, must fail its own box and must never be used as an index. It also must not count toward fullness: such a board is WrongDigit and not full. A board can be full with nine of each digit yet have two row cells swapped. That case must come out WrongDigit, not Solved. A board one cell short of the solution is NoErrors. restartBoard must leave the unused index 0 cell alone and clear every note.

In the test I drop the fixture and use plain TEST with local Grid and CandidateGrid values. countMarks takes the candidate grid and uses std::ranges::count. The duplicate cases in a column, a row and a box only also assert WrongDigit. They check that a refused or accepted trial leaves the board byte-identical, and that a cell already holding a digit keeps it.

A second test pins the verdicts on a full solution, on that solution with two cells swapped, with one cell emptied, and with a non-digit byte in that cell. It then checks that a restart keeps the cells that hold givens, empties the rest, leaves index 0 untouched and forgets the notes. Because the benchmarks no longer need the headless platform, they include platform/system.h instead. They report "solved" or "open" from solveCommand's result rather than the status text.